On Windows, exporting a FatturaPA invoice into a folder whose name has non-ASCII characters (accented letters, for example) can go wrong. The program's strings are UTF-8, but the output path gets interpreted in the machine's code page. Exports should land in the folder the user chose, under any name.

Today exportInvoice builds the output path with std::filesystem::path(folder) / fileName(invoice) and then calls .string() on the result. The folder is a UTF-8 string. On Windows, std::filesystem treats a plain std::string as text in the active code page, so an accented folder name turns into a different path. Converting back with .string() is a second lossy step. The resulting outcome.path is also what goes into the IoError and is probably what gets written to. The archive header now offers nativePath and pathText to convert in each direction, and the receipt-reading code is switching to them. I'll use the same helpers here instead of adding Windows-only conversions inline, so every file-system boundary follows one rule.

The call fs.createDirectories(folder) still receives the raw UTF-8 string. I need to check that the FileSystem implementation converts it the same way, or the directory and the file path could disagree. A test should export to a folder named with non-ASCII UTF-8 characters and check that outcome.path holds exactly that UTF-8 text with the file name appended. On non-Windows systems the result should be unchanged.